The installer picks the database server folder only from the registry. It takes Firebird's registration first, then Interbase's, 32-bit view before 64-bit, and falls back to program files + "Firebird". When the server that is running, or the one this run has just installed, lives somewhere else, or both a 32-bit and a 64-bit server are registered, the wrong folder comes back. The wanted result is the folder of the server actually in use, or else of the newest registered one.

Today GetDatabaseServerFolder reads the Firebird DefaultInstance and then the Interbase RootDirectory from each registry view. It returns the first existing folder, 32-bit view first, so both installers agree. That order is arbitrary when two servers are registered. It also ignores what the database step already knows: which server runs, or which one it has just installed. I let that step supply a folder through a provider, SetDatabaseServerFolderProvider, in the same style as the install and program-menu path providers. That folder wins when it exists. Otherwise I gather every existing registered folder and pick the one whose server program has the higher file version.

Finding the program takes care. Firebird 3 and later keep firebird.exe at the root. Older servers keep fbserver.exe or fb_inet_server.exe in bin, and Interbase keeps ibserver.exe there. DatabaseServerProgramVersion tries these in turn and splits the version text into numbers. When the version cannot be read it moves on to the next program, and when none is found it returns empty. I expose RegisteredDatabaseServerFolders and the version reader for tests. Tests should cover a provider folder that does not exist, two registered folders with different versions, and a root firebird.exe taking precedence over bin.